The uniform random generator and the Gaussian generator each carry their own copy of the Seed property, its getter and setter, the per-stream reset of the working seed, and the locked buffer-fill loop. Only the IPP call and its parameters differ. This duplication means any fix to seeding or locking has to be made twice, and the two can drift apart. Both generators should share one seeded-noise behaviour, and their public Seed API and defaults should stay as they are.

At present TSNRandomGen derives from TSNCommonGen. It declares SeedProperty with a default of 31192 and a range of 0 to 0xFFFFFFFF, and it keeps both FSeed and FStateSeed. When SetSeed runs, it copies FSeed into FStateSeed under the write lock, and StartStream does the same copy. Generate takes the write lock, checks that Low and High fit in 16 bits, fills FBlock with ippsRandUniform_Direct_16s using FStateSeed as the state, and then calls PopulateAudio. TSNGaussGen does the same thing line for line, except that it calls ippsRandGauss_Direct_16s with Mean and StdDev. I plan to move the common part into an intermediate base, TSNSeededNoiseGen, which owns the seed, the state, the locking, the stream start and the populate step. Each concrete class then overrides only FillNoise(samples, count, state). I prefer this to a callback or template parameter because the two classes already use the virtual-override pattern from TSNCommonGen, and a single pure virtual fits that pattern.

The base has to call FillNoise while holding the write lock, because the generators read FLow and FHigh without locking again. It also has to pass the sample count as the block size / 2 and advance the state by reference so the sequence continues across blocks. CheckedInt16 still runs on every fill, so out-of-range Low or High values still raise an error. The Seed name, its default and its uint32 type name need to stay the same, so I have to check the property registration in the SNRandomGen and SNGaussGen namespaces and any code that refers to TSNRandomGen::SeedProperty. Tests should confirm three things: the same seed produces identical output before and after, restarting the stream resets the sequence, and calling SetSeed in the middle of a stream reseeds it.